Ratios in the log texts should use the decimal separator from the user's regional settings. Today a user whose settings use a decimal comma can still see a full stop, because the current lookup fails where the C library has no data for the user's locale. The separator should follow the regional settings the rest of the Qt program already sees.

Right now, when no source is installed, DecimalSeparator calls userLocaleDecimalPoint. That builds std::locale("") and reads the numpunct decimal_point. Where the C library lacks the user's locale, the constructor throws and we fall back to the full stop. Where the library's data is only partial, we get the classic point. Either way a comma user sees "1.5". Qt carries its own locale data, so QLocale::system().decimalPoint() reports the regional setting reliably. I'll replace the std::locale path with that and drop the <locale> include.

I could keep the early return for the default case and only change what it calls. But folding the default into the existing try, as source ? source() : regionalDecimalPoint(), means one rule covers both: an empty result or an exception gives FallbackDecimalSeparator. That matters because decimalPoint() returns a QString, and converting it could in principle come back empty. Installed sources behave as before. The header comment needs updating so it names QLocale::system() as the real source and says an empty function restores it, and the ResetLogState comment should say the same. A test should check that, with no source installed, DecimalSeparator agrees with QLocale::system().decimalPoint(). Existing tests of a throwing or empty source should still give a full stop.